Two tests that run the staged program's self-test each copy the same steps. Each one starts the program with a report path, waits up to 240 s, parses the report, and sorts out which checks failed. They do it slightly differently. Neither clears an old report first, so a stale file could be read as the result. The run-and-collect-failures logic should live in one place shared by both tests.

Right now the run test builds a QProcess itself, sets an environment with TMPDIR pointed at a temporary directory and DISPLAY removed, and starts bundle.program() with --self-test and a report path under World::root(). It then waits through finish(program, 240000) and reads the JSON. The other test does the same with QT_QPA_PLATFORM removed. The run test also walks "results" and emits one EXPECT per failed check, then compares "passed" with "total". The other test collects failures into an object keyed by check name with the detail as value. Neither removes an existing report.json before starting. If the program dies before writing, a report from an earlier run could be parsed.

I'll give CheckBundle a selfTest method that takes the environment and fills a ProcessResult. It deletes the report under the bundle's own root first, then starts, finishes and parses. A static failures method will turn a report into an object of failed checks. The caller still owns the environment, because the two tests need different variables removed. In the run test, comparing failures(report) against an empty QJsonObject gives a single assertion, though on mismatch it does not print the names and details of failed checks. That lets me drop the separate passed == total check, since total is still pinned at 38. The header needs TestWorld.h for ProcessResult, plus QJsonObject and QProcessEnvironment. The source needs QJsonArray.